The main window has no way to print yet. The core can't open a print dialog or show a busy cursor on its own, so a print command in the menu has nothing to call. Printing should work from the real Qt window, and the core shouldn't hold a reference to a window that has already been destroyed.

MainWindowView already hands the core its UI hooks: std::function members like closeWindow, and the AboutHelpDialogs object created in the constructor. Printing needs more than one callback, since it has to show a print dialog and a busy cursor. So I'm giving the core a raw print::PrintHost pointer, forward-declared and defaulting to null. The view will own a QtPrintHost by value, built with the view as its parent, and expose it through printHost(). The constructor points core.printHost at it, and installPrintCommand is wired into MainWindow's setup.

The core can outlive the view, so I'm adding a destructor that clears core_.printHost. It only clears the pointer if it still points at this view's host, so it won't wipe a host another window installed. The print command then has to check for null. Tests should check that the pointer is set after construction, is null after the view is destroyed, and that printing with no host does nothing harmful.